The column names of the pooled results are spelled out in several places: the test helper that reads a pooled value by name, the pooling notes, and the agreement checks. These copies can drift apart. Pooled values should be named in one place and looked up by name. A failing check should then also say what the value means.

Today `PooledColumn(pooled, name)` takes a `PooledStrata` and a column name such as "mh_or_lo" or "p_cmh" and returns a double. It probably does this with its own mapping from name to field. Meanwhile the pooling notes build names by hand, as `HeterogeneityColumns` does with "q_" + s and the like. The notes are moving onto a shared table in pooled_values.h, which has `PooledName` and `PooledQuantity`. So this test support should use that same table rather than keep a second map. I'll declare `const PooledValue& PooledColumn(const std::string& name)`, which returns the descriptor itself. A caller then calls `.In(pooled)` to get the number and can read `.what` for a failure message. One lookup can serve several pooled results, which suits the rule test that compares `pooled` against `expected`.

An unknown name must be an error, not NaN. Otherwise a misspelled column in a reference TSV would pass silently next to a real NA. Callers need updating: the reference agreement check should print `value.what`, and the pooling-rules test should call `.In`. A test should pin down that every name in the reference files resolves and that an unknown name fails.